After the app moves itself to the Applications folder from a mounted disk image, detaching that image often fails on Linux. Only `udisksctl loop-delete` is tried, and it is skipped entirely when udisks is missing. It does not unmount the image's file systems first, and it may prompt for a password. The image should be unmounted and detached reliably, with a fallback when udisks is absent. Any failure should be reported in the app's own log format and to syslog.

Today detachCommand takes the partition device, reduces it to the whole loop device with install::wholeLoopDevice, and returns a single `udisksctl loop-delete -b` invocation. When udisksctl cannot be found it logs a warning and returns nullopt. Nothing unmounts the image's file systems before the loop device is deleted. If the detach fails inside the detached `sleep 5 && ...` shell, nothing is written anywhere, because that shell runs after this process has gone.

I want to build the detach script in the disk-images module, through install::detachScript, and have detachCommand simply call it. The script unmounts every mount of the loop device and its partitions, and it reads the mount table when the script runs rather than now, since the mounts may change in those five seconds. Each step tries udisksctl first with --no-user-interaction, so no password prompt appears, and falls back to umount or `losetup -d`. Failures need to look like this process's log lines, so I pass log::processName() and environment.processIdentifier(). That means detachCommand now needs the Environment, and the call site after the relaunch changes to match. The warning when programs are missing now says that either udisksctl, or umount and losetup, is needed.

The edge cases are these. With no unmounter or no remover, the result is nullopt and only the warning is logged. The date and logger programs are optional. Partitions such as loop3p1 must map to the whole device. Tests need to pin down the script in each combination of available programs, and the fake runner has to answer for umount as well.